The game list and the catalogue can disagree on the order of titles that contain characters outside the Basic Multilingual Plane, for example a mathematical letter like 𝔸, especially next to private-use characters such as U+E000. Both orderings should match for any title.

The test that checks the list sorts the way the catalogue does covers accented Latin, ß, Greek, digits, leading spaces, the empty string and a null title. All of these are BMP characters, so it never exercises surrogate pairs. In UTF-16, 𝔸 (U+1D538) is stored as the code units D835 DD38, and D835 is below E000. In code-point order, and in UTF-8 byte order, U+1D538 comes after U+E000. So if one side compares QString code units and the other compares UTF-8 bytes or code points, "\U0001D538 x" and "\uE000 y" come out in opposite orders. My guess is that the SQL collation and the in-memory comparator take different paths when the collation key falls back to raw characters, but I still need to confirm which side does what.

The fix is to make both sides use one comparison that works on code points, or better, to share a single comparator so they cannot drift apart again. I'd rather not special-case surrogates. The test should add these two titles to the existing list, so that it pins both the relative order of the supplementary and private-use titles and the existing rule that equal titles keep their insertion order.